Reading a whole file currently goes through a 64 KiB stack buffer and appends each chunk to a reserved string, so every byte is copied twice. Large files should be read directly into the result string, and the result must still be correct if the file grows or shrinks while it is being read.

Right now ReadWholeFile takes the size from OpenRegularFile, reserves that much in the string, then loops read() into a 64 KiB stack chunk and appends each piece. The reserve avoids reallocation, but every byte still crosses the stack buffer before it lands in the string. Since I already know the expected size, I can size the string up front and have read() write straight into data.data() at the current offset. Only once that region is full do I fall back to the stack buffer and append. That covers a file that grew after fstat without giving up the in-place path.

The edge cases are a file that shrank and a file that was empty. For a shrunk file, read returns 0 early, and I need a final resize to the count actually read, or trailing NULs stay in the result. For an empty file, the string starts empty, so the very first read goes to the spare buffer. EINTR still retries and other errors still throw EFOpenError. Tests should cover exact-size content, a file that grows mid-read, a file that shrinks, and an empty file.